When a second adapter with the same serial number as the one in use is plugged in, the adapter menu's rebuild makes the newcomer the active adapter. The trigger window's output and input fields then jump back to their start values while the adapter the user was working with is still plugged in. The adapter in use should stay in use, with both fields unchanged, until it is unplugged. Only then should the twin take over, with the fields back at their start.

Today the rebuild of the adapter menu picks the active adapter by matching serial numbers against the remembered choice, and the last match wins. The trigger-adapter typed test `AnAttachThatMakesAnotherAdapterActive` pins this down. After `highAndRead(a, true)` it plugs a twin with `a->serial()`, asserts that the twin is active, and expects the start state. In this test `a` is the adapter taken at start rather than one the user picked. So the rule that an adapter is known by itself while it stays plugged in probably applies only to a picked adapter, and an unpicked one falls back to the caption or serial match. That fallback hands control to the twin.

The fix is to keep the adapter in use, picked or not, known by its own identity for as long as it stays plugged in. The shared description of the adapter-choice cases has to say so too. I could switch the rule to "first match wins", but that would still be a serial match and would depend on plug order. It would not really express "the one in use stays".

The trigger test gets a new name, `ATwinBesideTakesOverOnlyOnceTheAdapterInUseGoes`, and a new entry in `REGISTER_TYPED_TEST_SUITE_P`. It asserts that `a` is still active after the twin is plugged, with "GPIO High", "Input High" and a green input field. It then unplugs `a` and asserts that the twin is now active, that `expectStart()` holds, and that no messages appear. There is also a related edge case: an adapter listed before the picked one is unplugged while the menu is being rebuilt. The rebuild must settle on the picked adapter where it stands now, not on the adapter that moved into its old slot, and no change of adapter should be announced. I cover that in the adapter-choice suite.